The platform layer is probably moving to a shared library. Its timer entry points, `dueTimeNanoseconds` and `afterThisRun`, are not exported from that library. Code outside it, such as the engines or tests, then cannot link against them. They need to be visible across the library boundary, the same as the rest of the platform API.

This header declares `dueTimeNanoseconds()` and `afterThisRun(void (*action)())` as plain free functions in `vellato::timer`. If the platform code is built as a shared library, those symbols are probably hidden or not exported by default. A caller in another module, like a test binary or engine code, would then fail to link. The same problem runs through the platform headers: timer wake events, scheduling, MIDI devices, file helpers, `IniDocument` and `WindowModel` all need the export marker too. So I apply one macro, `VELLATO_PLATFORM_API`, from `platform/platform_api.h`, instead of per-compiler attributes in each header.

I mark only the declarations that outside code needs. Here that is both functions, which the callbacks and the engines rely on. The remaining declarations in this header still need a look to decide whether they cross the boundary. Behaviour does not change. A test is just a build that links a consumer against the shared library and calls both functions.